Bank-futures transfer answers cannot be delivered to the trader today. A single transfer line has to reach one of two answer callbacks, chosen by the transfer type the line carries, and a line of any other type should reach neither. A refused transfer arrives as an error line with its own layout ("1063|request|session|account|type|code|message|err"). The client needs that error decoded and passed with an empty record to the callback for its type. Without this, transfer results and refusals never reach the application.

Right now deliverLine picks the delivery by the callback form in the descriptor. For an AnswerCallback it calls ReadAnswer and then the single member callback. Any form it does not recognise falls through to a static_assert that accepts only QueryCallback. A descriptor with a pair of callbacks therefore cannot compile, and no existing branch can choose a callback from the line's own contents.

I'm adding a branch for TransferCallbacks that hands off to a separate helper. I'm not reusing ReadAnswer because the transfer error line has its own shape. The descriptor now carries errorFields for that shape, and the helper decodes straight into the KORVAErrorRtnField instead of using the common error path. The helper first checks EndsInErrorMark, which matches only when the text after the last '|' is exactly "err". It then decodes either the answer fields into the record or the error fields into the error. Next it maps extras.transferType, 1 or 2, to typeOne or typeTwo, and anything else to nullptr, which means no callback is made. For an error line the record is not decoded. The callback gets a record that I expect is zero-initialised earlier in deliverLine; I still need to confirm that.

The callback choice depends on extras.transferType, so both field tables for a transfer line must include a transferType or transferTypeIn field. If they don't, the type stays 0 and the line is silently dropped, which I'll need to check when the descriptors are written. A test should cover: a type-1 line and a type-2 line each reaching their own callback; a type-3 line reaching neither; an error line arriving with a filled error and a zeroed record; and a line whose last field is only close to "err" being treated as a normal answer.